When a ZIP archive on the source breaks partway, it is kept only as damaged, and its contents are searched again on their own. Its continuation after a fragment gap is never found. ZIP, and PNG too, should be rejoined from two fragments, as JPEG already is. The archive would then come back whole, with every member proven.

CZipDescriptorSearch keeps Lag, the longest descriptor plus the signature after it, as a private constant of 28 bytes. The ZIP parser is being taught to prove each member's contents through CZipMemberProof. Its BrokenAt takes a slack: how many bytes past a member's data end may have been fed before the parser knows where the data stops. When the size comes after the data, the parser only learns the end once the descriptor search finds it. The bytes fed to the inflater can therefore run up to Lag past the true end. The parser and the proof need that same bound, so I make Lag public rather than copying 28 into another place where it could drift.

RecentSize stays private, since it describes the search's own buffer. The value does not change, so the search behaves the same. A test should check that a deflated member of unknown size whose data ends exactly before its descriptor is not reported broken within that slack.